An object field's candidate query belongs to the shared configuration, yet selecting candidates writes this call's session and instance parameter values into that query. Two sessions or fields using the same query can then see each other's values. Parameter values should belong to the single evaluation, so the compiled query stays unchanged and can be shared.

Right now SelectCandidates fetches ObjectFieldDef()->QueryObject() and calls SetParameters on it with the session and FInstance, then calls Select. Filtered does the same to a throwaway TQueryObject it builds from the filter text. In SelectCandidates the values land on the configuration's query, so they outlive the call and are visible to any other caller. The root cause is that TQueryParameter holds its own Value. I move the values into a per-evaluation bindings object indexed by the parameter's position, and Select and Matches take the bindings. I prefer this over locking or copying the query because the query is compiled once and should stay read-only.

This also changes the criteria signatures (Matches, MatchesField, MatchesEntity), where passing no bindings means every parameter is Null. The benchmark's Select also has to build bindings. A test should run one shared query with two different instances and check that each gets its own candidates, with the query itself left unchanged.